Section names in the definition file are alias names, and so also the names of helper files. Today they match through the user's locale, case-insensitively. That comparison can call two names equal when they name different files, or call them different when they name the same file. The result depends on the machine's locale settings. Lookups, edits and loading should instead treat two section names as the same exactly when they name one file. Names stop at the first NUL, and case is folded character by character, independent of the locale. Keys keep their current locale-based, case-sensitive matching.

Today sections are found through an index of LocaleSortKey results taken with NORM_IGNORECASE, and SameSectionName falls back to CompareLocaleNoCase. Both follow CompareStringA's linguistic rules. Those rules can ignore some characters and fold text in ways a file system does not. They also vary with the user's locale. For names that also serve as file names, that is the wrong notion of equality.

I want a key function whose results are equal exactly when two names name one file. FileNameKey cuts the name at the first NUL, as a file name would be. For plain ASCII it upper-cases a to z and returns the bytes. Anything else goes through MultiByteToWideChar with CP_ACP. Each UTF-16 unit is then upper-cased with LCMapStringW under LOCALE_INVARIANT, and the key is the units' bytes.

The buffer can be sized from the byte count, because there are never more units than bytes. The key ends in a '\1' byte. If conversion or mapping fails, the key is the cut bytes plus '\2'. Those end bytes keep non-ASCII keys apart from plain ones, since IsPlainAscii probably means printable ASCII. That lets TWantedName::Matches and SameSectionName compare plain names by EqualFolded alone. They no longer need the locale check, which only SameKey still needs; SameKey can ask once and cache the answer.

While I am here, LocaleSortKey is simpler if it measures the sort key first and then fills it. Only a second call that returns exactly that length counts as success. The zero-byte fallback stays, for text that has no sort key.

The section index and the alias code have to switch to FileNameKey, and the header's description of matching has to change with them. The fuzz target's reference model needs a plain reading of the same rule: convert to UTF-16 up to the NUL, then upper-case each character. Tests should pin down several cases. Non-ASCII names that differ only in case must match. Names that CompareStringA calls equal but that differ as file names must not match. A name with an embedded NUL must match its prefix. Plain names must never equal a converted key. Finally, lookups must give the same answers after a save and reload.